The German error texts for file operations are duplicated in the POSIX and Windows I/O code, and the two copies have drifted. The Windows copy knows more error codes than the POSIX one. The same error should produce the same message on every platform.

Right now each platform file in jet::io has its own systemText(int error). Both copies map errno values such as ENOENT, EACCES/EPERM, EROFS, ENOSPC and EMFILE/ENFILE to German sentences, and both fall back to "Systemfehler" plus the number. The Windows copy also covers EBUSY, EAGAIN, ENAMETOOLONG, ELOOP and ENOMEM. On POSIX those codes only ever print "Systemfehler" plus the number. Patching the POSIX copy to match would fix today's gap, but the two would drift apart again. So I'm removing both platform definitions and keeping one shared definition, built on the larger Windows table.

The shared version probably belongs in a platform-neutral source file of the same namespace. I still need to check that its declaration stays visible to every caller and that nothing else defines the symbol, otherwise the link fails. The error codes are standard errno names, so I expect them to compile on both platforms. A test should call systemText for each listed code, EAGAIN and ELOOP included, and check the exact text. It should also check that an unknown code gives "Systemfehler " followed by the number.